Opening a shipment file that was cut short, for example by an interrupted copy or a disk fault, goes through quietly today. Every missing value takes its default, and the user gets no sign that the shipment on screen is not what was saved. A file that is no shipment at all, such as one with no unit system, opens the same way. Such a file should be refused before the current shipment is touched. A cut file should still open to its end, but the user should be told once that it is incomplete, together with anything else that had to be repaired.

`restoreShipment` reads every key through `shipfile::Reader` with a default, and it collects what it left out in `Repairs`: tables cut to their bound and why the load cannot be shown. `repairMessage` joins those into the one message. A missing key is not a repair in that model, so a truncated file just looks like a shorter shipment. The only check of the file's contents before clearing is in `Button8Click`, which compares `unitsystem` against `Text34`. A file lacking `unitsystem` probably reads back the `f.MTText` default and passes. That is why the test's "no unit system" case opened with zero lines and no message.

I could look only for the last key the save writes, but that says only that something is missing, not what. I prefer to hold the file against the full list of keys the writers always write, in save order, and name the first one absent. Each table's count key brings its row keys `-0` up to count minus one. `PIT` is written only by a save, so the backup must not be called incomplete for lacking it. Row key prefixes should match regardless of case. Huge or non-numeric suffixes should be skipped rather than parsed.

The missing key goes into `Repairs` and becomes the first paragraph of the message, so the text always starts with "This file is incomplete: ". The refusal is a separate gate in `Button8Click`, placed before the unit-system check. It covers files with NUL bytes, no "data" section or no `unitsystem`, and it returns before anything is cleared. The fuzz test's list of known message parts needs the new texts too.

In `DamagedFilesOpenWithDefaultsAndAMessage`, the fixtures built by `metricFile` are all partial, so every case now yields exactly one message with that prefix. Whether another paragraph follows, probably marked by the "\r\r" break, must match the case's `message` flag. `LoadOK` must still be false when there is more to report. Cargo-line counts, the column count, the enabled tab control and the hidden progress bar stay as before. The "no unit system" case no longer belongs here, since such a file is now refused rather than repaired.